Formatting a Unix timestamp as local date/time text is done by separate private copies in at least two places: the printer start-up banner and another module that prints with seconds. The copies already differ in how they treat a failed conversion and how they measure the result. We want one shared local-time formatter with the pattern chosen by each caller, so printed dates behave the same everywhere.

Right now the printer file has its own `localTimeText` in an anonymous namespace. It calls `localtime_r`, zero-fills a 32-byte buffer, runs `strftime` with "%d.%m.%Y %H:%M" only if the conversion succeeds, and returns the buffer as a C string. The other module's `localDateTimeText` does the same job with seconds in the pattern. It returns an empty string when `localtime_r` fails and builds the result from the length `strftime` returns. That is the same logic written twice with small drift. The clean fix is one helper that takes the seconds and a strftime pattern, kept in a shared values header. I am not adding a fixed-format variant per caller, because the two callers differ only in the pattern.

The printer file can then drop `<ctime>` and include the new header. `printStartupBanner` passes its pattern explicitly. The other module's wrapper keeps its `std::uint32_t` signature and forwards to the helper. Other call sites probably still need a look.

A test should pin down three things: the exact output for a known timestamp under a fixed time zone, an empty string when the conversion fails, and output that fits the buffer for both patterns.